Saving a file by writing a temporary file and renaming it over the original leaves a different file behind. Hard links keep the old content. The owner, group, access control lists and extended attributes are lost. In a folder that takes no new file, the save fails outright. Saves should keep the file itself intact and only change its content.

Today ReplaceFile writes a temporary file beside the target through WriteThroughTemp, copies only the permission bits onto it and renames it over the target. ReplaceFiles does the same for a group: it flushes every temp, calls CopyPermissions, renames, then syncs the folders once. If the target has other hard links, or an owner the writer cannot give, the renamed file is simply a different file. If CreateTempBeside fails because the folder takes no new file, the save just fails. The fix is a fallback that writes the content into the target itself, protected by a journal (WriteInPlace). Three cases should route a file there: ReplacementKeepsIdentity says no, no temp can be created, or CopyPermissions fails. In the last case the temp is removed first.

I also want ReplaceFile to go through ReplaceFiles with a one-element group, so both paths share one decision. The header comments need updating. ReplaceFile's comment has to say that identity is kept and that the in-place path exists. It should also say a failed overwrite leaves its journal behind for recovery. The group guarantee "entirely old or new" only holds after recovery for files written in place. Tests should cover each of the three fallback triggers, check that no temp is left behind, and check that a failed in-place write leaves the target untouched.